Opening an address in the main window treats every site as plain FTP. An ftps:// or sftp:// address is parsed as though it were ftp://, so a new site gets the wrong protocol, and ftpes:// is not accepted at all. Paths in an address also ignore a site's start directory. Addresses should carry their protocol through, and paths should land on the right catalog place.

Today ShowAddress strips one of ftp://, ftps:// or sftp://, then hands "ftp://" plus the rest to ParseImportLine. The real scheme is thrown away, so a site added from an address is always FTP, and the port default is FTP's. ftpes:// does not match any listed scheme, so it fails with the status-bar message. The import parser now recognises all four schemes, sets login.protocol, and defaults the port per protocol. So I should pass the original text straight to it, add ftpes:// to the accepted prefixes, and copy login.protocol into settings.access.protocol when adding the site. Keeping my own prefix loop is still useful, because it locates where the host begins in order to find the path, and it rejects other schemes early.

BuildAddress now writes a site's start directory in front of catalog places, and a catalog "/" becomes the bare start dir. ShowAddress has to undo that. When the start dir is not "/" and the path begins with it on a segment boundary (exact match or a following '/'), I strip it. place has to become mutable for this. The boundary check matters: with start "/pub", "/public" must not be cut. A path equal to the start dir leaves place empty, and the later handling probably treats that as the root, which needs a look. Tests should round-trip an address for an SFTP or FTPS site with a start dir, check the boundary case, and check that ftpes:// creates an FTPES site.